The weight-tally tests are meant to cover the windowed counting path, but most of their input tables hold only 2^20 or 2^21 values. The tally only offers the window for tables of at least 2^22 values, so these tests quietly run the plain path and would miss faults in window placement or in how leftover values are counted. The tests should be sized so the window is actually offered in each of them. The suite's running time should stay reasonable, and the tally must still match the plain count exactly.

Several tests build their input much smaller than that. GatheredWeightsOnAGrid uses 2^21 values. WindowFollowsTheChunksToBothEnds and ValuesTheWindowMisses use 2^20. AllValuesInOneBinOfAWideRange uses 2^21. Each one hands its table to expect_tally_matches, which compares the tally against a plain count. Below 2^22 values the window is never offered. So the names promise coverage of the window and its misses that the tests do not give. Anything wrong in placing the window, or in the chunk loop, goes unchecked.

There is such a fault, and it is being fixed alongside. place_window keeps the window inside the range by testing base + span against bins. But the window's last bin is base + span − (1 << step), not base + span. The bound is therefore off by a step in a way that does not match the bin actually used last. The fix measures against the last bin's offset, called reach, and keeps base + reach below bins. count_in_window also gains a guard. A final piece shorter than kWindowSample values is counted plainly instead of being judged against a window from a sample it cannot fill. Neither fix is exercised unless the tests reach the window, which is the point of resizing them.

The simplest route is to raise every table to exactly 2^22, the smallest size for which the window is offered. I am not lowering the threshold for the tests, since that would test a setting the real code never runs. I also prefer the smallest qualifying size to anything larger, so each test stays as cheap as it can be while taking the window path. A short comment above gathered_values will record why 2^22 is the floor, so nobody shrinks a table later and silently loses the coverage.

Doubling or quadrupling the data multiplies runtime across both shifts, every step and every N. So in GatheredWeightsOnAGrid I drop the middle N of 1000 and keep 192 and 32767. Those are probably the informative extremes: a narrow range where the window may not fit, and a wide one where it does. In WindowFollowsTheChunksToBothEnds I narrow the spread from 6.0 to 4.0, matching the grid test. That probably keeps the gathered values within the window's reach often enough that it is placed and followed, rather than abandoned after too many misses.

The edge cases worth pinning down come from the fix. The centres in WindowFollowsTheChunksToBothEnds push the window against the top of the range, where the old bound misjudged the last bin. The kOddPieces lengths (1, 31, 33, 65535, 65537, 100003, 7) leave short trailing pieces. Some are probably shorter than the sample, so they now go through the plain fallback. In ValuesTheWindowMisses, the alternating ends, off-grid values and unaligned values check that misses are still counted correctly once the window is actually in use.

What the tests must pin down is unchanged. For every piece size, shift and step, the tally equals the plain histogram exactly. The difference is that these inputs now go through the window. expect_tally_matches itself needs no change, and the kWholeBlocks and kOddPieces splits stay as they are.